The native line encoder keeps its own small helpers for Python object handling. It has a local reference holder, a hand-interned "popleft" name that is created lazily during module setup, and a hand-written check that clears ordinary exceptions but leaves interrupts set. The capture code in the same extension repeats the same patterns in its own way. The encoder should use the extension's shared helpers for owned references, interned names and exception clearing. Its behaviour must not change: which entries it declines, how errors propagate, and what drain returns.

Today the encoder file includes "ref.hpp" and uses tiderec::ref, with ref::borrow and ref::steal, to hold Python objects. This happens in append_member, where the type and the value are held across a call into member_text. It also happens in append_time, for the second number and its text, and in drain_impl, for popleft, each popped item, the other object and the resulting bytes. The name "popleft" is a raw PyObject* that add_line_encoder interns on first load, with its own null check. decline_if_exception tests PyErr_ExceptionMatches(PyExc_Exception). For an ordinary exception it clears it and returns res::decline. Anything else, such as a KeyboardInterrupt, stays set and gives res::error.

The capture module is moving to the shared "ov/core.hpp". There it replaces its Names struct and its intern/init_names boilerplate with ov::name objects declared at namespace scope. Once the capture side drops ref.hpp, keeping a second reference type in this file would leave two ways of doing the same thing inside one extension. So I am moving the encoder over as well.

The reference changes are mechanical. Every ref becomes ov::object, built with ov::borrow or ov::steal, and the uses of .get() and the boolean check keep their meaning. I am assuming ov::object releases on destruction the same way ref did. That matters for the early returns in drain_impl and append_time, which rely on it. popleft_name becomes an ov::name constructed with "popleft", and the lazy interning block in add_line_encoder goes away. The remaining concern is that ov::name must really be interned before drain_impl first uses it. The comment on popleft_name says ov::init_names does this when the module loads, so I still need to confirm that the module init function calls it and checks its failure before any encoder method can run. Passing popleft_name straight to PyObject_GetAttr also depends on ov::name converting implicitly to PyObject*. I should check that against the header.

For decline_if_exception, I am using ov::clear_if_exception, which I expect to return true exactly when it cleared an ordinary Exception subclass. Keeping the decline/error split as a one-liner over that helper keeps the encoder's res vocabulary local. It also avoids pushing encoder-specific outcomes into the shared header. I will read the helper to make sure it does not also clear BaseException subclasses such as KeyboardInterrupt or SystemExit. If it did, an interrupt raised inside member_text or second_text would silently become a declined entry. That is exactly what the existing comment promises will not happen.

One edge case is re-importing the module or creating several interpreters. The old code guarded against that with a null check. I need to confirm that ov::init_names is idempotent, so a second load does not leak or re-intern the names. Another is the order of teardown. Objects at namespace scope with destructors could try to decref after the interpreter has finalized. ov::name should probably keep its reference for the whole process, as the old globals did.

For tests, the behaviour should stay identical. drain should still pop entries from a deque up to the limit and byte budget, and still return the bytes. A member_text that raises ValueError should still leave that entry to the Python encoder. A member_text that raises KeyboardInterrupt should still propagate out of drain. A test that imports the module and calls drain straight away would catch a popleft name that was never interned. Running the suite under a refcount or leak check would confirm that the new holder balances its references on every early return.